When a window gives up the mouse capture, clicks made while it held the capture are redirected only if they were already queued at release time. A click still in transit (posted by another thread) arrives later and lands on the former capture window in the wrong place. Such a click should go where it was made, whenever it arrives.

Today ReleaseCapture calls RouteInputLeftByCapture(old) once, right before sending WM_CAPTURECHANGED. That function takes the frame and client origin of the released window. It re-routes only queued mouse messages addressed to that window whose point falls outside it. Anything posted after that moment is missed, because the capture held when the input was made still routed it to the old window. So the fix cannot live at release time. I drop the parameter and run the rerouting at the top of ThreadState::TakeInput, every time the thread takes input.

Without the released window to key on, the function has to work it out per message. It skips messages with no hwnd and messages for the current GetCapture() window. It reads each message's own window rect and client origin, and skips the message if that fails. Wheel messages carry screen points and go to the focus, so the message range now stops below WM_MOUSEWHEEL. The header comment must describe the new contract. A test should post a click outside the capture window after ReleaseCapture and confirm it reaches the window under the point. It should also check that wheel messages are left untouched.